The document and view classes are named CKorvelDoc and CKorvelView, and their headers are named the same way. These names say nothing about what the classes hold. The test helper IsLpet2 is just as unclear. I want descriptive names across the app, CLI, tests and benchmarks, so readers can follow the synthesis and design code without knowing the old naming scheme. Behaviour must not change.

In this test, RealisedResponseFollowsTheDesign builds a CKorvelDoc from each case, sets referenceMode, and wraps it in a CKorvelView. It then recomputes results and checks each realised section against the design. The helper IsLpet2 picks out circuits 3, 7, 11 and 13. For those circuits the Q error check is skipped, because Q depends on a difference of gain ratios and reacts strongly to rounding. I am renaming the types to DesignDocument and DesignView, with the headers app/DesignDocument.h and view/DesignView.h. I am renaming the helper to IsIntegratorNotch so it says what the family is rather than using an opaque label. The body stays exactly the same set of four circuit numbers.

This is a pure rename, so every user has to follow. That includes the forward declarations and the SynthesisEntry signature, SynthesisContext, the analysis and simulation graphs, the CLI DesignWindow, DocumentWindow, test fixtures, the journal test and the band-pass benchmark. I also need to check that no include of the old headers remains anywhere. The comment here still says "lpet2 family" and probably deserves a look. The existing tests pin the behaviour: the same tolerances and the same skipped Q check must still pass with the new names.